The kernel table sources don't follow one formatting style. Function bodies open their brace on the signature line, and short functions sit on a single line. Guarded early returns and continues share a line with their `if`. The namespace-closing comment uses two spaces before `//`. Trailing comments are padded into ragged columns. Switch cases are indented under the `switch`.

I want these files brought into line with the project's house style, with behaviour left exactly as it is. Mixed styles make diffs noisy and review harder, and a uniform layout lets a formatter keep things consistent from here on.

This file builds the `lines` array of `table_line` records, in kernel_table_id order, from the `TRV_KERNEL_TABLES` list. It does that through two `line` overloads: one with no MMX overrides, and one that takes an `mmx_override` array of size N. It then exposes `kernel_table_line`, `kernel_table_describe` and `kernel_slot`. `kernel_slot` bounds-checks the table id, the row and the column, and returns `nullptr` when any is out of range. Otherwise it indexes `slots[row * columns + column]`.

None of that logic needs to change. The need is purely layout. I'm applying one style across the kernel-table files in a single pass:
- function braces go on their own line;
- one-line function bodies are expanded;
- every guarded `return nullptr` goes on its own line under the `if`;
- `}  // namespace` becomes `} // namespace`;
- the continuation backslashes of `TRV_TABLE_LINE` are realigned.

The headers and the registry source get the same treatment:
- the column-padded trailing comments on constants and `kernel_table_info` fields collapse to a single space;
- the `case` labels in `serving_variant` drop to the switch's indentation.

Doing it all at once keeps later diffs clean, which is better than reformatting piecemeal whenever a file is touched. The first `line` overload's signature now fits on one line, so I join it. The MMX overload stays wrapped.

The edge I care about is the macro. When I realign its backslashes, each one must stay the last character on its line, or the macro breaks. Nothing may slip onto or off a continuation line. Apart from that, I only move whitespace and braces; I change no token order, conditions or comment text. The `static_assert` on the `lines` count stays untouched and will still catch any mismatch with `kernel_table_id::count`.

No new test is needed. The existing checks should still pass unchanged. They should confirm that `kernel_slot` returns `nullptr` for a negative or too-large table id, and for each out-of-range row and column. They should confirm that `kernel_table_describe` names match the macro-built strings such as "put_table_mmx_16". The registry should produce the same names and kernels as before. A clean build with warnings enabled is the main proof that the macro still expands correctly.